Making each block's rows ready is slower than it should be. The step that writes every row's flag bytes and adds to the per-column, per-code counts is held back because a column's rows nearly all share one code, so each count has to wait for the one before it to finish. I want this step to run faster on wide and long blocks. The flag bytes of every ready row and the counts that counts() reports must stay exactly as they are now.

Right now run() tests the block in groups of four columns. Then it goes column by column: if the column has a flat-line state it calls flat_lines(k, ...), and then emit(k, m) walks rows 1 to m. For each row it reads the code, copies the 8-byte table entry into ready_ at the column's offset, and does ++histogram[code] on that column's slice. histogram_ is laid out as one cell per code for each column, at k * kFlagCodes + code. Inside emit the table pointer, the histogram slice and the stride stay fixed, so the loop is short. Its weak spot is the increment.

In practice one column's rows mostly carry the same code, usually the all-good one. So emit(k, m) bumps the same memory cell m times in a row. Every increment is a load, add and store to the address the previous one just wrote. The adds form one serial chain through store forwarding, and nothing overlaps. The copies are cheap next to that. What slows it down is the memory dependency, not the number of instructions.

My fix is to flip the order. I make emit take a single row i and walk the columns k, so the increments next to each other land on different columns' cells and don't depend on each other. To keep that cheap I also flip the histogram layout to one cell per column for each code: column k's pointer becomes &histogram_[k] and its increment is at code * n. With that, one row's cells for the common codes sit side by side and share cache lines instead of being kFlagCodes apart. I could have kept the old layout and unrolled the row loop with several partial histograms per column. But that means extra storage and a reduction step, and looping over the row fits the data more naturally. counts() has to read code * columns_.size() + k to match. The constructor's pointer loses its * kFlagCodes. The histogram's total size is still kFlagCodes times the column count, which I still need to confirm where it is allocated. The comment on histogram_ in the header should describe the new layout.

Order matters in two places. First, flat_lines can replace a column's codes, so every column's flat_lines has to finish before any row is emitted. run() therefore becomes one loop over columns for the flat lines, then a loop from i = 1 to m calling emit(i). Second, each copy writes 8 bytes that go past the column's own flags. That is only correct because columns come in the order of their offsets, so a later column overwrites the earlier one's spill, and a row has spare room after its last column. Walking k upward within a row keeps that order, so the result matches the column-major version. Row i's codes begin at i * width_ and its output at (i - 1) * stride_. I still read the code once before the memcpy because the compiler can't tell that the copy doesn't alias it.

In emit I hoist columns_.data() and the size into locals so the inner loop doesn't reload them through this after each store. The columns also have to be indexed by k in codes exactly as before: the code for column k sits at position k within a row.

A test should check, for blocks with several columns whose codes differ and with m anywhere from 1 up to a full block, that every ready row's bytes match what is expected. That includes columns whose widths make one column's copy spill into the next. It should also check that counts() reports the same aggregate totals per column as before, including for columns with flat-line states whose codes get rewritten. One column with one row is the smallest case worth pinning down.